Runs in the game cannot be recorded or replayed. When a player reports a strange death or a suspicious score, or when a soak test hits a problem, there is no way to see that exact run again or to confirm it reproduces. The game should record each run. It should be able to play a recording back in the window when started with `--replay FILE`. When started with `--verify-replay FILE`, it should re-run the recording without showing it and report whether it reached the same state, exiting nonzero if it did not. Other arguments should get a usage message.

Today the main loop has no notion of arguments: runGame calls startUp, pushes the main menu, and runs runFrame until the window closes, always returning 0. runFrame restarts the clock, drains events, updates InputState, and calls stepFrame with capFrameTime(seconds). runScriptedFrame does the same with bot-written input. stepFrame both advances the simulation and, when draw is set, clears the window, draws the top state, the frame counter and the cursor, and displays. Nothing observes the per-frame dt, so a run cannot be reproduced: the step length varies with the machine.

The recording itself lives in a separate replay module. What this file must do is feed it. The capped dt is the value that drives the simulation, so I compute it once, call replay::recordFrame(dt) before stepFrame and replay::afterFrame() after. I do this in both runFrame and runScriptedFrame so that soak tests record the same way a player does. shutDown has to call replay::finishRecording so that a run in progress is written out when the window closes. It also has to stop the viewer first, so that a replay being watched is torn down before the content and music.

Watching a recording is the harder part. A viewer has to step recorded frames at its own pace, perhaps several per picture, and draw between them. Reusing stepFrame's drawing would tie drawing to stepping. So I split the picture off into drawFrame, which takes an optional callback painted on top before display. The viewer can then overlay its controls, and tests can draw between frames to check that drawing changes nothing. stepFrame then calls drawFrame when draw is set. drawFrame reads InputState and Camera itself rather than borrowing stepFrame's locals. In runFrame, a pending ReplayViewer request starts the file-scope viewer. While it is active, the frame only drains events and hands the real elapsed seconds to viewer.frame, skipping live input and the level limiter.

During playback the live window must not leak into the game. Only Closed gets through handleWindowEvent while replay::watching() holds. Otherwise focus loss could pause the level and typed characters could reach the name entry, and both would diverge from the recording. The playback itself still has to pause on focus loss where the recording did. So I pull that logic out as loseFocus, which the replay side can call too.

For arguments, runGame takes a vector defaulting to empty. Exactly two entries beginning with --verify-replay or --replay are accepted. Any other non-empty list prints the usage line and returns 2 before startUp. Verification still needs startUp, since assets and the window feed the simulation, but it hides the window and runs a ReplayPlayer to completion. It prints "replay ok: level L, score S, frames F" and exits 0, or prints a divergence at a frame and exits 1. An unloadable file exits 2. For --replay, a bad file prints the error, closes the window so the loop falls through, and returns 2 through shutDown rather than exiting early.

A test should record a bot run of a few levels, quit to the menu, and check that the recording's level matches. It should then run the real binary with --verify-replay and compare its exact output line and exit status. It should also drive the viewer at more than one speed, drawing with drawFrame between steps, and confirm the playback is still Playing and unaffected. Recordings should go to a per-process temporary folder so tests never touch a player's own replays.